The legend placement test checks the legend's right and bottom edges against the task window's client width and height, but it reads those edges in screen coordinates. It only agrees when the task window's client area happens to start at the screen origin. The check should measure the legend where it is actually laid out.

Today the test takes the legend's edges from GetWindowRect on the native legend window, and those are screen coordinates. It compares them with the task window's client rectangle, taken from ruv_vobj_get_client_rect on attribute 301 of NULL_WIN, reduced to a width and height. The test expects right to equal width minus 10 and bottom to equal height minus 60. This mixes two coordinate systems, so the result depends on where the task window sits on screen rather than on the legend's layout.

I'll ask the toolkit for the legend's outer rectangle with ruv_vobj_get_outer_rect, which should give the frame in the task window's client area. The native rectangle with a ScreenToClient conversion is the other option. That needs the right reference window, and it may differ from the frame the layout positions, so the toolkit's own rectangle states the intent more directly. The edge expectations stay at the same offsets, 10 and 60. The test should still pin right and bottom exactly. The intersection check between legend and map stays on the two GetWindowRect results, since both are in screen coordinates and compare correctly.